Several assetgen files each define their own copies of the same small geometry helpers: point arithmetic, polar points, circle, line, rect and star paths. The copies differ slightly in signature and can drift apart. I want one shared set that every generator uses, so shapes are built the same way everywhere.

This header declares inline plus, minus and times for Point under its plane helpers. The enemy rig source keeps its own non-inline plus and minus. Other generators also carry their own circle, line, rect and polar. ButtonIcons even has a polar without a centre. Two of the headers declare shape builders under a ui namespace too. Once all of these live in one shared Shapes header, this header's inline copies would clash with it or be redundant. So I drop them here and include the shared header instead. Callers that rely on this header keep getting the functions through that include.

I keep direction and headingOf here, because they are rig-specific. The shared header's plus, minus and times probably need identical signatures and the same namespace. Otherwise ADL or overload lookup could go ambiguous. I still need to check that. A test should pin that mirrored poses and limb reach produce the same points as before.